The WinInet-based HTTP client accepts a response whose header line is enormously long. The libcurl build rejects such a reply. The Windows client should reject it too and report an invalid server response, so that both builds agree on which servers count as sound.

Today SendAndCheck collects the response with TakeResponse. It then rejects a zero status, an unreadable Content-Length, or transfer codings other than chunked with ERROR_HTTP_INVALID_SERVER_RESPONSE. Nothing looks at how long a header is, so an oversized line gets through here even though the libcurl build refuses it. I'll add one more check beside the existing ones: a small predicate over R.Headers, in the same style as ContentLengthReadable and TransferCodingsChunkedOnly. Keeping all the response-soundness checks in that one condition keeps them together and keeps the error code uniform.

The parsed headers hold a name and a value, not the raw line. So I rebuild the line's length as name plus value plus 2, counting the colon and space. That is probably an approximation of the raw line, and it should be checked against how libcurl counts. The limit is 100 KiB, and a line equal to the limit still passes; only a longer one fails. A test should cover a header exactly at the limit, which is accepted, and one byte over, which is rejected.